Loading a tree image rewrites every tree block's entries into a scratch buffer and compares it with the bytes on disk, only to decide whether the block can be read in place. On large indexes this is wasted work for the usual case, where entries are already kept as the image writes them. Loading should skip that work, and the result should stay the same: entries kept otherwise (an over-large count, or a nonzero last short) are still read as the image would write them.

Today the keep lambda in TreeImage::load resizes a shared string, plain, to count times recordSize_ for every tree block. It runs putTreeEntry on each entry, then memcmps the whole buffer against the disk bytes. If they match, the node is marked onDisk with diskEntries set. If not, plain is copied into node.records. So each block is copied and compared even though most blocks match. The only ways an entry can differ are in what putTreeEntry normalises: a count it would clamp, or a last short it would write as 0. The key and child probably pass through unchanged, but I want to confirm that in putTreeEntry. I'll add a treeEntryAsWritten helper beside treeEntryCount that checks exactly those two things. It compares the count against clampedTreeCount and checks that the short at keyBytes + 4 is zero.

The per-entry loop already reads child for the children_ bookkeeping, so I can fold the check into that pass. I'll build node.records directly only when some entry fails it, which drops plain entirely. The level-1 stale_ detection stays as it is. A test should corrupt a leaf entry in each of the two ways, with a last short of 1 and a count of 40,000. It should check that the entry reads with the clamped count and that loading alone produces no patches. It should also check that a change elsewhere in the same leaf rewrites that entry normalised, with its count clamped and its last short 0.